In the Qt tests that walk the control tables (coil window, main window, scale), the loop variable for each `ControlSpec` entry is called `spec`. That reads as if the test holds some separate specification object, when it is really one row of a static table. It makes these tests harder to follow next to the table-driven code they check. Rename the loop variable consistently across these tests so it reads as a table row. Behaviour should not change.

The tests iterate over `querlin::coilWindowControls()` and `mainWindowControls()`, binding each entry as `const ControlSpec& spec`. For each entry they look up a child widget by `spec.name`. The coil window test checks its parent and its geometry against `twipsToPixels` of `spec.at.left`, `spec.at.top`, `spec.at.width` and `spec.at.height`. In the coil window test they also compare multi-line text boxes with `spec.text`, after normalising CRLF to LF. The name `spec` sits oddly next to the type `ControlSpec` and hides that each item is one row of a fixed table. I want `row`, applied the same way in every test loop over these tables.

I'm doing a plain rename, not changing the type name or adding a helper. The type is shared with production code, and probably more code outside these tests uses it, so renaming it would spread much further than intended. A local variable name is the least invasive fix. I have to get every use inside each loop body, including the ones inside the `QVERIFY2` messages, the `QRect` construction, the `container` check in the scale test, and the `QLatin1String(row.name)` argument to the message. Missing one fails to compile rather than silently misbehaving, so the compiler catches slips.

Nothing about assertions should move. The count of 16 coil controls, the 38 tab-focus entries, the `QSize(612, 448)` check and the geometry comparisons all stay as they are. The existing tests passing unchanged is the proof. I'll still grep for any other `ControlSpec& spec` loops in the test sources so the naming ends up uniform.